The dialog that shows connection status while a post is submitted sits under "blog/", and the profile editor control sits under "fitness/". Neither folder fits what the file does. I want the posting-flow pieces grouped under "posting/" and the content-control views grouped under "views/". That makes the layout easier to find my way around. Everything has to keep building, and the tests need to keep passing.

This pages test file pulls in ConnectionStatusDialog by its "blog/" path and ProfileEditorContentControl by its "fitness/" path. Those headers are moving. ConnectionStatusDialog, SubmitPost and DataConnection go to "posting/". The content controls (ProfileEditorContentControl, GoalsContentControl, TrendContentControl, DailyChartContentControl, BloggerEditorContentControl, MeasureValidator) and the two registration headers go to "views/". The old paths will stop existing, so every place that includes them has to switch over. That covers this test and also the other tests, BlogPosting, the fitness views registration, and the post probe tool.

The only edit here is to the two include paths. I put them back in alphabetical order, so "posting/" goes after "pages/" and "views/" goes after "skin/". Other headers such as LoopbackProxy, PostProtocol, PostRequest and PostProgressSink stay in "blog/" for now. I should still check whether they belong with the posting ones. No behaviour changes, so no new test is needed. The check that matters is a clean build of every target with the existing page tests still passing. I also still need to look at the build files and update the listed source paths.